The server can send an image's tiles and pages, but not the CR file itself, and it has no way to hand out just part of a file. A viewer that reads a large CR file directly, often from a page on another origin, has to download the whole thing. The file should be downloadable whole or by byte ranges, with 206 and 416 answers that clients understand. Replies should advertise that ranges are accepted. With CORS on, a cross-origin page must be able to read the headers it needs to fetch by ranges.

Right now reply_head equates "the rest of the body comes later" with "length unknown". Any reply with a rest stream gets Transfer-Encoding: chunked, or for HTTP/1.0 no length at all. Only a reply held fully in body gets Content-Length. That is correct for images generated as they stream, but a file read a part at a time from disk has a known size, whether the whole file or one range. Sending that chunked would hide the size a range reader relies on.

So Reply gets a length. reply_head treats the length as unknown only when rest is set and length is negative. When rest is set and the length is known, it sends Content-Length from that length. A reply held in memory still uses body's size, or zero. Bodiless 204 and 304 replies still get neither header. The connection code has to follow the same rule. It should switch to chunked, and close after an HTTP/1.0 reply, only for a reply of unknown length, otherwise the framing and the head would disagree. I'd rather have this explicit length than compute a size from the stream, because the file handler already knows the size and the byte range.

Clients need the new statuses named. 206 Partial Content and 416 Range Not Satisfiable go into reason() next to the constants. A reply flagged byte_ranges gets Accept-Ranges: bytes. When CORS is on, it also gets Access-Control-Expose-Headers listing Content-Range, Content-Length, Accept-Ranges and ETag. Otherwise a cross-origin script can't read the Content-Range of a 206 or the size in a 416. That header is worth adding only on range-capable replies, so it stays off everything else. The file handler, the range parsing and the Range/If-Range fields on Query live elsewhere.

Tests should check several heads. A rest reply with a length of zero or more gets Content-Length and no chunked encoding, over both HTTP/1.1 and 1.0. A rest reply with a negative length still goes chunked. 304 and 204 stay bodiless even with byte_ranges set. Accept-Ranges appears only with byte_ranges. The expose header appears only when CORS is also on. The 206 and 416 status lines carry the right reason phrases.